After a Sort command in the channel grid, the cursor stays on the same row number, so it now points at a different channel than the one the user was on. The cursor should follow its channel to wherever the sort puts it. A single selected channel should move with it, and a selected range should stay selected.

Today SortSelection reorders the rows, either of the selected range or of the whole list when at most one row is selected, but it never remaps the cursor. The test data agrees. After sorting rows 1-3 by receive frequency into "BCA-D-", the cursor stays at row 0 even though its channel is now at row 2. After a sort by name into "BACD--", the selection and cursor stay on row 0 while the channel moves to row 1. I want the sort to work out where the cursor's channel lands and put the cursor there through SetCursorRow.

SetCursorRow currently calls gvData->setCurrentIndex. If Ctrl is held while the command runs, the view adds the cell to the selection, as it does for a click. So I set the current index through the selection model with ClearAndSelect, which selects that cell alone. For a range sort, the range must still come out selected as rows 0 to 2, so I need to check what SortSelection does with the selection after it moves the cursor. The test rows should pin the new cursor row (2 for the range, 1 for the name sort), the single selected row moving to {1}, and the undo labels staying "Sort Channel 1-3" and "Sort Channel 1-108".